Once the disk-full message has been shown during a conversion, the convert window should go quiet for the rest of that run. It should write no further results or progress, and it should close quietly when the run ends. Today that silence depends on a shared cancel value that is not the window's own, so it may not hold for the whole run. Each new run should still start with a window that reports normally.

Right now WMConvertResult returns early only when rm::TheConvertRun().cancel.load() equals 2, and WMConvertProgress returns early on that or on a null record. WMConvertDone closes the window and emits runFinished on that same value. The disk-full branch of WMConvertResult is the one place that stores 2, just before it dismisses open questions. So "the window has said its last word" is read back from the run's shared atomic rather than kept by the window. That atomic belongs to the run. Code outside this file can probably read or write it, for example when a run starts or on a user cancel. If it changes after the disk-full box, late result or progress messages would write into the window again. I'd rather the window record the fact itself.

I'll keep a per-window flag, m_gaveUp, declared in the header. The disk-full branch sets it next to the cancel.store(2). The result and progress handlers return on the flag instead of the atomic. ResetProgress clears it, so the next run starts fresh. In WMConvertDone I test the flag or cancel == 2. The flag covers the disk-full case, and keeping the atomic check leaves any other path that sets 2 working as it does now. I still keep storing 2 into cancel, because the worker probably relies on it to stop. Whether ResetProgress runs before every run's first message still needs a look. A test should show disk-full followed by a changed cancel value still suppresses output and closes the window. It should also show that a later run after ResetProgress reports normally.